Scanning a large song library is slow even when almost nothing has changed. The scan walks every folder with a generic directory iterator and builds full file info for each song text before it can tell that the file is unchanged. Rescans should quickly pass over unchanged files while still finding exactly the same song texts, in the same order.

Today the traverser collects its file list with QDirIterator, and subsetParallel receives that list. The unchanged check, isUnchanged, takes a QFileInfo, so every file pays for a separate stat just to compare its mtime against KnownTrackFiles. I plan to walk the tree myself with opendir/readdir and fstatat. That gives each entry's type and, for song texts, the modification time in the same pass. The walk fills files and a parallel fileTimes list in walk order, so subsetParallel no longer needs the list passed in. A second isUnchanged overload takes the path and mtime in ms. Batches also have to end after a fixed number of files, not only parsed ones, so progress and pauses keep their pace through long runs of unchanged files.

The rules of the hand-written walk must match the iterator's. Hidden entries are skipped, and so are links to folders and links that lead nowhere. A folder whose name ends in .txt is not a song, and a link to a regular .txt file counts as that file. When d_type is DT_UNKNOWN the walk falls back to lstat. For a link, the known state is looked up by its own path first, then by its canonical path. The library side now holds its row states as KnownTrackFiles, so the scan thread can share that snapshot. A test should build a tree with all of these cases and assert that the scan finds exactly what a recursive QDirIterator lists, in the same order.